The struct that carries what an editor is built from is named as if it were a specification. It is really the source material: the model component, the description path, the dialog name, the version and the first page. The name should say that, so readers don't take it for a declarative spec. The rename must cover the type, the factory signature, the workspace call site and the tests.

Today TicketEditorSpec bundles armat::IArmature* component, modelPath, dialogName, version and pageIndex. Workspace::ShowQueueTickets fills it in and hands it to editorFactory_. MakeEditorFactory unpacks it into editor::CUIEditor, and the test fixture records every one it receives in specs_. The comment above the struct already says "what an editor is built from", so "Source" fits the meaning better than "Spec". I'm renaming the type and keeping its fields as they are, because every consumer reads them by name and none of that needs to move.

The TicketEditorFactory alias needs the new parameter type too, and its line grows enough that I'll wrap it. The lambda parameter in MakeEditorFactory becomes `source`. In the fixture, specs_ becomes sources_, and this test has to follow. It still asserts two recorded sources, the Mini.xml model path, "JTDialog", version "2.0", page index 3 and the model's component. Those checks stay, so the test should pin down the same behavior under the new name.